The firmware download code (FirmwareDownload, DownloadDisplay, DownloadLabel and the state strings such as kStateError) is moving into its own `firmware` namespace. Today the download window, the command-line firmware runner and the test environment all refer to these names unqualified. They need to refer to them through `firmware::` so that everything still builds. No behaviour should change.

The download window class derives from DownloadDisplay, owns a unique_ptr to FirmwareDownload and builds it from session.link. It switches on DownloadLabel values to choose a QLabel, and when the outcome is Rejected it finishes the operation with Tr(kStateError). All of these are written unqualified, resolved from inside zova::app. Once the firmware types live in a nested `firmware` namespace, those lookups probably fail. I plan to qualify each use explicitly with `firmware::`, in both the header and the source. A `using namespace firmware;` would be shorter, but it should not go in a header, and explicit names keep the boundary visible. The override signature of setLabel has to match the base exactly, so its parameter type in the header and in the definition must change together.

The same edit is needed wherever these names appear. StateLines in the command-line runner compares against kStateSuccess and kStateError, and RunFirmware switches on FirmwareDownload::Choice. The test Env declares a DownloadDisplay and a FirmwareDownload, and the Firmware operation asserts Choice::Chosen. Other users may exist, and a full build will find them. Some names stay unqualified: Outcome, Tr, Qs, Session and, in the runner, InterruptWatch. I still need to check whether those moved as well. No new test is needed. The existing firmware operation test and a clean compile of the window and the command-line runner show that the rename kept behaviour the same.